The image cache header still names its parameters in plain lowercase: chave, lado, v, dono, sender, destino and so on. The rest of the codebase is moving to the Delphi-style convention where every parameter starts with "A" (AChave, ALado, AV, ADono). This sits next to the "F" prefix already used for fields. In this file, a reader can't tell a parameter from a local or a field by its name, and the file looks out of step with its neighbours. I want every parameter name in the header to follow the convention. Behaviour, signatures and call sites must stay exactly as they are.

Today the header for TCacheImagensC and TDestinoImagensC declares its parameters with bare lowercase names. Examples are Definir(chave, fonte), SetCapacidade(v), ImagemDe(chave, lado), Assinar(dono, aviso), MelhorEntrada(chave, lado, ladoAchado) and the free function ChaveDeEntrada(chave, lado). Members already carry the F prefix (FCache, FLado, FCapacidade, FNegativas). The inline setters therefore read as "FTamanhoMaximoKB = v". That works, but it doesn't match the convention being rolled out in the sibling files, where parameters become AV, AChave, ADono and the like.

The need is purely one of naming consistency. In C++ the name of a parameter in a declaration has no effect on the signature. So I can rename freely in the header without touching linkage or overload resolution. The two Definir overloads, for example, still differ only by std::istream& versus const TBytes&. The one place where the rename does matter is the inline bodies. These are the TDestinoImagensC constructor, the SetTamanhoMaximoKB, SetItensPorLote, SetCarregarEmPedacos, SetItensPorPedaco and SetPedirAoConsultar setters, and the std::max(1, v) in SetItensPorPedaco. Each body has to use the new name, or it won't compile.

I'll apply the prefix mechanically. A single-letter v becomes AV. An iterator it becomes AIt. The TEntrada& e in Tocar becomes AE, and the out-parameter ladoAchado becomes ALadoAchado. I'll also rename the parameter names inside the std::function type signatures of OnCarregarLote, OnCarregarImagem and OnImagensChegaram (ASender, AChaves, ALado, ADestino). They are documentation only, but leaving them lowercase would defeat the point. Locals stay as they are, and so do fields and the constant kLimiteNegativas. The convention is about parameters only.

The definitions in the matching source file need the same names. Otherwise the declaration and the definition disagree, which is legal but confusing. In the source file, every use inside a body must follow the rename too. Definir's stream loop reads AFonte, the constructor passes ADono to TComponente, and SetCapacidade tests AV > 0 before AlterarPropriedade. ChaveDeEntrada keeps its local e built from AChave plus a NUL and the decimal side. The helper LadoDaEntrada in the anonymous namespace gets AEntrada and AInicio for consistency, although it isn't declared in the header. There is a risk with locals named like the old parameters, such as lado inside LadoDaEntrada or bytes inside the istream Definir. They must not be swept up by a blind search-and-replace, because they are locals, not parameters. The rest of that file, past the parts I have open, still needs a careful pass with the same care.

Other files are getting the same treatment, including the icon collection and card list headers and sources. Handlers assigned to OnCarregarLote elsewhere bind by type, not by name, so callers need nothing. Lambdas that other code assigns to these handlers may still use lowercase parameter names of their own. That's outside this header and probably worth a separate look.

There is no behavioural change to test. The check that matters is that the project builds cleanly with no new shadowing or unused-parameter warnings. The existing cache tests should pass unchanged: eviction on SetCapacidade, the size limit when reading from a stream, the NUL-separated entry key, and the one-subscription-per-owner rule in Assinar. If anything in those tests moves, the rename has touched logic it shouldn't have.